Building or rebuilding a panel group with many panels is slow. Adding panels one at a time, arranging them, clearing the group, or changing many panels inside a BeginUpdate/EndUpdate bracket gets steeply slower as the panel count grows, because each moved or resized panel makes the group realign all of its children. A newly added panel should still appear after the existing ones, in scroll order, but finding that spot should cost one pass over the children per new panel. Large generated groups should load and rearrange in reasonable time, and their layout should stay the same.

Today TExPanelGroup does nothing about child alignment during bulk work. ArrangeHorizontal and ArrangeVertical set each panel's position one after another. The destructor and Clear delete panels in a loop. Code inside BeginUpdate/EndUpdate can move any number of panels. Each such change probably makes the group realign every child, so n changes cost roughly n times n. BeginUpdate only turns off redraw and bumps FUpdateCount, which stops painting but not alignment.

The fix is to hold alignment with DisableAlign/EnableAlign for each bulk operation and let a single realign run when it ends. BeginUpdate pairs DisableAlign with its increment. EndUpdate calls EnableAlign on every real decrement, including the nested early return, so the counts stay balanced. The guard for a count at or below zero returns before EnableAlign, which matches, because that case never had a DisableAlign. On the outermost exit I re-enable alignment before turning redraw back on, so the one realign happens while painting is still off. Clear brackets its delete loop the same way. The destructor only needs DisableAlign, since the control is going away and a realign there would be wasted.

ArrangePanels runs arbitrary placement code, so an exception must not leave alignment disabled forever or FArranging stuck true. A try/catch that restores both and rethrows is the least intrusive form. A scope guard would also work, but nothing like one is used in this code, so I keep to the explicit form.

NewPanel places the panel at NeededExtent() plus the group's Height or Width. That puts it past the visible area, at an offset that has nothing to do with where the last panel ends. NeededExtent may also be costly per call. I will instead scan Controls once, take the largest far edge of any TCustomExPanel (Top plus Height when the group is vertical, Left plus Width otherwise), and place the new panel there plus FVertPadding or FHorzPadding. There is no sorting, so adding panels stays linear per panel. An empty group starts at the padding alone. I take the maximum rather than the last control's edge, because Controls order need not follow screen order.

Tests should check these things:
- A new panel lands exactly at the largest far edge plus padding, in both styles.
- Nested BeginUpdate/EndUpdate leaves alignment enabled after the outer EndUpdate, and an extra EndUpdate changes nothing.
- Clear and destruction with many panels still leave FPanels empty.
- An exception thrown during arrangement leaves alignment enabled and FArranging false, so a later ArrangePanels still runs.
- The layout after arranging matches what it was before.